The Program Options dialog has a fixed size of 400 by 489 pixels. On a 1280 × 800 screen at twice the scale there are only about 340 logical pixels for a dialog inside its frame, so the bottom panels and the OK and Cancel buttons fall off the screen and cannot be reached. The dialog should fit such a low screen. Its panels should scroll vertically, with no horizontal scrolling and no loss of width, and OK and Cancel should stay in sight below them. Tabbing to a control near the bottom should bring that control into view.

Today the constructor of TPrOptFrm calls setFixedSize(400, 489). Every panel from MakePanel is a direct child of the dialog at fixed coordinates, and the buttons sit at fixed spots near the bottom. Minimum and maximum size are therefore equal, and the window manager cannot shrink the dialog. On a screen with roughly 632 × 340 of room inside the frame, the buttons end up past the lower edge, and with them the only buttons that confirm or cancel.

I don't want to scale the panels down or reflow them. Their layout is absolute pixels, and the test checks it. So I'll move the panels into a fixed-size inner widget named "Body", 400 × 451, and put that widget inside a frameless QScrollArea named "BodyScroll" with the horizontal bar always off. MakePanel then parents panels to body_ rather than to the dialog. The buttons stay children of the dialog, outside the scroll area, so they never scroll away. The dialog still opens at 400 × 489. Its maximum height stays 489 and its minimum becomes 400 × 160, low enough to fit the screen in question.

The vertical scroll bar is the fiddly part. When it appears it would eat into the 400-pixel width and clip the panels. So the maximum width allows 400 plus PM_ScrollBarExtent, and resizeEvent forces the width to 400 plus the bar width whenever the height is under 489, and to exactly 400 otherwise. If the width is wrong, it resizes and returns, letting the next event do the layout. Once the width is right, the scroll area takes the full width and the height minus 38, and OK and Cancel move to the height minus 32 at their usual x positions, 116 and 209. That keeps the buttons below the scroll area at any height. I also need to check that the scroll area follows focus. QScrollArea normally calls ensureWidgetVisible when focus moves to a child, so tabbing from "Mini" to "HotKey1" should scroll it into view.

In the test, the check that minimum and maximum size are equal gives way to checking the maximum height of 489. The panel-containment loop should look at direct children of Body and use Body's rect, since the panels no longer sit on the form. The header also needs the QScrollArea and QResizeEvent includes and the body_ and scroll_ members.

A new test should pin down the behaviour. It checks that the minimum height is at most 340 and the maximum width at most 632, then resizes to 400 × 300 and confirms the height holds at 300. The vertical bar must be visible and the horizontal one hidden, and the viewport at least as wide as Body. Both buttons must lie inside the form and outside the scroll area's geometry. Finally, a Tab from "Mini" must land on "HotKey1" and leave the scroll bar value above zero.